PointIndex in orvik.neighbors is awkward to use on its own. Its compiled half only accepts C-contiguous float64/int64 buffers that the Python wrapper has already converted and broadcast. It does not accept array-likes, plain numbers or pandas Series the way every other array function does. Users want PointIndex to take latitudes and longitudes like the rest of the library, broadcast together to a one-dimensional set of points, with the same error messages. Builds and queries should still run on the worker pool.

Today the outer-style array path works out each point set's shape inline in `outer_shape`. For each lat/lon pair it calls `broadcast_shape`, turns a broadcast failure into a ValueError naming both arguments and their shapes, rejects anything with more than one dimension, and promotes a scalar pair to a single point of extent 1. PointIndex needs exactly the same rule for its build and query coordinates. It currently gets its input through a `FlatBuffer` over contiguous 8-byte buffers instead. I would rather not copy those messages a second time.

So I'm lifting that block into `point_set_shape` in the broadcast module. It takes the function name, the two-argument span and the two param names, so its messages keep the same wording. `outer_shape` then just calls it per set. The core index needs contiguous doubles, not strided views. Alongside that I'm adding `contiguous_values`, which fills in a one-operand `runtime::StridedLayout` from `strides_over` and walks it with `for_each_stretch`, reading each stretch through `core::StridedIn` into a vector in C order. This reuses the strided machinery already in the engine instead of a second hand-rolled buffer path. It copies unconditionally, although the header comment promises a copy only where needed. I should either add a fast path for an already-contiguous argument or fix that comment.

Tests should check several cases: a scalar pair becomes one point; a lat of length n against a scalar lon broadcasts to n; mismatched lengths and 2-D inputs raise ValueError with the same text `outer_shape` produced before; Series and non-contiguous or strided numpy inputs give the right values. The existing outer functions' error messages must stay unchanged.